Today, a Prolog program run through the library that calls halt/0, halt/1 or thread_exit/1 can take down or stall the host application rather than just its own goal. The host also has no way to stop a runaway goal, including one that is sleeping or waiting for input, from another thread. A goal should instead end cleanly with a distinct answer saying whether it halted or was interrupted. Separately, the UI wants a way to check whether a piece of text reads as a single term argument, without running any quasi quotations it contains.

Today the header documents lsReset as the only way to unwind a running program. The implementation file behind it has an abortPending flag in the state, and EndAbort simply clears that flag when the outermost goal ends, so every aborted goal answers lsFalse. Nothing in the header describes halt or thread_exit, so a user program that calls them probably reaches the Prolog system's own handling and ends more than its goal. lsIsAborting only covers a pending reset. I want halting and outside interrupts to reuse the reset unwinding path. The goal unwinds as after lsReset, and then the outermost goal reports why. That reason comes from an endCode and text kept in the state, giving lsErrHalted or lsErrInterrupted. Inner goals still just fail. I prefer this to adding a separate termination mechanism, because the frames, records and depth bookkeeping already handle an abort correctly.

The contract needs care on several points. lsInterrupt may be called from any thread but not from a signal handler, since it has to go through Prolog's signal machinery. It is served only while a goal step runs, which is why steps are counted. A request that arrives between goals must end the next goal before it starts, and lsClearInterrupt lets the host withdraw that request. lsIsAborting should also report a pending interrupt, so foreign predicates that pump events return quickly. I also want to document that a term nested too deep for the C stack becomes an error of the goal that meets it, not a crash.

lsIsArgument answers lsTrue or lsFalse depending on whether the text parses as exactly one argument, as in "f(Text, x)" reading as f/2. Quasi quotations must not be executed while checking. Tests should cover these cases. A program calling halt in a nested goal gives lsErrHalted only at the outermost goal. An interrupt made before a goal starts ends that goal, unless it is cleared first. An interrupt during a sleep resets the goal.